The tests that need a main window each build their own. Each one registers a throwaway window class with a default window procedure, creates a popup, and shows it. That boilerplate is copied across files. The tests should get a main window the same way the program itself does, so they stay consistent and shorter.

Right now the SoftTextures fixture's SetUp registers a "TextureTest" class with a local Proc that only forwards to DefWindowProcA. It then creates a 320 by 40 WS_POPUP window, assigns it to OV_MainWindow, and calls ShowWindow, all before OV_Init(50). The SoftDriverModel test does the same thing under the class name "ModelTest". Each copy can drift from how the real program sets up its window. The helper Proc exists only to serve that copy.

I'll replace each block with a call to OV_CreateMainWindow(nullptr), which probably sets OV_MainWindow itself. I still need to check that it does, that it accepts a null instance, and that it handles a class that is already registered, because SetUp runs once per test. Then I can drop the local Proc in both files. The tests should keep passing unchanged, since OV_Init and the soft driver hooks only need a valid OV_MainWindow.